When a wide table such as the detailed one is printed, the picture is drawn with each column at its on-screen width and the headings on single lines. It comes out too wide, headings get clipped, and it does not fit the page well. The printed table should size each column to its longest figure or heading word, wrap headings between words, and print across pages with the heading repeated at the top of each.

Today `Immagine()` turns each column's `ColWidth` into pixels through `TwipsPerPixelX` and skips columns of zero width. Every row, fixed ones included, gets the same height: the font height plus 4. Long headings therefore get cut off, and columns keep whatever width the screen gave them. The caller also cannot tell where the heading ends or how tall a row is, so it has no way to split the picture into pages with the heading on top. I will take the column sizing out into `ColonneImmagine`. For body cells it measures the full text, and for fixed rows it measures each word. It still skips hidden columns and adds a margin on each side. Each heading row then takes the height of its most wrapped text, drawn with word wrap, and a line follows the last one. `Immagine` reports the heading height, line included, and the row height through optional pointers, so `TAB01::CmdStampa_Click` can pass both to a page-splitting printer.

Splitting on word boundaries keeps a word from breaking in the middle of a heading. A test should check that the image width is the widest heading word plus the widest figure plus margins, and that a hidden column adds nothing. It should check the row height, that the total height equals the heading plus the rows plus 1, and that the line is drawn at heading minus 1. A second test should print a wide table and check that it comes out on several landscape pages, each starting with the heading.